On the purchase-receipt analysis screen, grouped by supplier plus goods, the supplier filter builds its own LIKE clause. With an empty box it still matches a '%%' pattern on every row. It should work like the other summary screens: match typed text anywhere, skip rows with no supplier name, and avoid a per-row pattern when nothing is typed.

Today `filterFor` returns a goods-only filter, or none, for any grouping other than 按供应商+商品. For that grouping it wraps the trimmed ComboBox3 text with `text::likeContains`, appends `text::likeEscapeClause()` to "gys_name like ?", and puts "goods_bianma=? and" in front when a goods code is picked. An empty box becomes '%%'. That keeps exactly the rows whose gys_name is not null, but the database still runs the pattern on each one. The customer and order screens have the same hand-built clauses, so I want one shared rule, not another copy.

I start an empty `Filter`, use `add` for the goods code when one is set, and then `contains` on gys_name. `contains` joins conditions with " where " or " and ". Typed text is still escaped and wrapped. Empty text becomes "is not null", which leaves the same rows as '%%'. Bound values stay in condition order, code before supplier. A test should add a row with a null supplier name. It should check that the grid row count equals what the LIKE pattern matches for an empty box, a real name and a literal "%". This would mirror the customer test and probably needs its own supplier version.